The muxer still carries a fallback that places audio by its arrival time for helpers that write no audio timing lines. This guesswork from batch arrivals, holes and resyncs gives placement we cannot trust. All supported helpers now write timing lines, so we want audio placed only by those lines. Audio without lines should be left out of the mux, and the user should be told about it instead of getting a silently guessed track.

Right now, when a channel has no timing lines, writeMux calls placeAudioByArrival. That function lays frames back to back by their sample counts and leaves holes for missing sequence numbers. It treats a jump of more than kMaxHoleFrames as a new start, and it anchors each run at its least delayed frame. It also opens a new run when a frame's implied start is more than resyncUs later than the anchor, and placeRun keeps runs from overlapping. This is a lot of heuristics, and only ArrivedFrame::received exists to feed it. placeAudio already returns nothing without lines, and I'd rather use that single path than keep two ways of placing audio that can disagree. So I am dropping placeAudioByArrival, placeRun, arrivalUs, kMaxHoleFrames and the received field. The header comment about arrival-based placement goes too.

There are knock-on changes. The code that builds ch.arrived in main stops passing f.received. The description at the top of the tool no longer mentions audio from an older helper being placed where it arrived. To keep the drop from being silent, writeMux prints how many frames a channel has when it has arrived frames but no timing lines, and says they are left out. The arrival-placement tests and their helpers (kT0, at, audio, fromT0) go away. The existing check that placeAudio with no lines returns an empty result already covers the remaining behaviour. It is worth checking whether anything else still builds ArrivedFrame with six fields.